The two 3D views, GLCanvas and AbcGLCanvas, each repeat the same OpenGL setup and perspective code in initializeGL and resizeGL. The same frame-to-matrix helper also exists twice under different names, frameMatrix in the room code and bodyFrameMatrix in the body code. Keep one shared copy of each so the views cannot drift apart.

At present GLCanvas::initializeGL and AbcGLCanvas::initializeGL each set filled polygons, smooth shading, colour material, a depth test with GL_LESS, a black clear colour and LIGHT0 with lighting enabled. Both resizeGL methods then set the viewport, load a gluPerspective projection from fieldOfView, nearPlane and farPlane, and reset the model-view matrix. The frame matrix is built twice with identical bodies: frameMatrix in the room source and bodyFrameMatrix in the body source. All of these sit naturally beside drawGrid and drawRectangle in the GL utilities. That header says its helpers keep no state, so I'll put the shared code there rather than in a common canvas base class, which would tie the two widgets together more than this needs.

I'm keeping the name frameMatrix and dropping bodyFrameMatrix. Every caller has to switch over: the canvas picking, paintGL and get_body_transformation, the abcLine and abcBody methods, the tool that projects markers, and the tests. Both old declarations come out, and the headers include the utility header instead, which now needs bsFrame.h. Each resizeGL still clamps h to at least 1 before the call, so the aspect division stays safe. The existing tests comparing the frame matrix to the identity should pass once they call frameMatrix in place of bodyFrameMatrix.